When the console or Wirepost receives SIGTERM, SIGINT or SIGHUP, for example from a session logout, kill, or Ctrl+C in a terminal, the program dies without going through its normal close. It should instead close its main window exactly as if the user had closed it, so the usual shutdown work runs.

In RunConsole the sequence is: register the process id when the user hive was moved, show any damaged-settings notice, enter QApplication::exec(), and then call AppEnv->ClearModulePID() once the loop returns. Wirepost's main similarly shows fWirepost and calls app->exec(). Neither program installs a handler for these signals, so the default action kills the process mid-loop and the code after exec() never runs. That code includes clearing the recorded PID, and probably whatever the windows save when they close. The fix is a small shared helper that catches the three signals and closes the given window from inside the event loop. Calling close() on StatdeskMainForm or fWirepost reuses the existing close path, and I don't need a separate quit path for each program. I create it with new just before exec and never delete it, because it has to stay alive as long as the process does. It also has to be created after the windows exist.

A process test needs to start each program and wait until /proc SigCgt shows it catching the signal. It then sends each of the three signals and checks that the program exits the way it does on a normal close. For example, the console should clear its PID. If a test drives real work, such as a click that makes a file appear, it should also check that this work survives the signal.